The dump-model debugging tool no longer builds against the reworked project code. The code model (functions, globals, types and the rest) has been split out of the project object, and the project-list header it used has been split up too. The tool should print the same model dump for a single file as it does now.

Right now the tool includes the old open-projects header, and printModel takes a ClsProject whose Funkcii and other tables it reads directly. dumpModel passes it *gProjects.Item(path). The tables now live in a CodeModel that each project holds as its Model member. So printModel should take a const CodeModel& and dumpModel should pass gProjects.Item(path)->Model. The body stays as it is, since it only reads the tables and the frmDoc. The parsed-documents test helpers go the same way in modelSnapshot and project(), so it makes sense to match them here.

The globals this file depends on now come from the project and active-document headers, so those replace the old include. ParseFile now raises an error unless gActiveProject is the project registered for the document's PrjFullPath. I still need to check that OpenSingleFileDocument activates the document it opens. If it does not, the dump would now fail where it used to work. The thing to check is that the dump output is unchanged for a sample file.